The test sources do not follow the project's code style. Class braces sit on the same line, trailing comments use two spaces, some includes are out of order (for example "collect/collection.h" comes after the "common/" headers, and "review_fixtures.h" after the "reviews/" headers), and several lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real changes. I want the end-to-end test file and its sibling test sources brought into line with the formatter's output so later edits produce clean diffs. Behaviour must stay exactly the same.

The end-to-end test drives the real collection flow. It starts the sample shop site script with the certificate, key and sites.ini arguments. It reads the HTTPS and photo ports from the script's first two lines of output, builds the main window and the browser window, installs the card and collection parts, and then walks through the slider check and the collected reviews. None of that logic is wrong. The file is simply laid out in a hand-written style that the project formatter disagrees with.

The differences follow a few patterns. `EndToEndTest` opens its brace on the class line, but the formatter wants it on its own line. Trailing comments such as the one after `kStepTimeout` and the closing `}  // namespace` use two spaces where the formatter uses one. The include block is not in plain sorted order: "collect/collection.h" belongs before "common/files.h", and "review_fixtures.h" sorts before "reviews/browser_logic.h". Some statements run past the column limit and need wrapping:

- the `QTRY_VERIFY_WITH_TIMEOUT` on the site's output
- the `setEditText` call in `startCollection`
- the address in `setReviewMode`
- the `QMouseEvent` construction in the drag loop

The one-line `mainStatus()` accessor also has to become a full function body, because the formatter does not keep short functions on one line.

I could fix only the lines that bother me by hand, but that would leave the file drifting again the next time someone formats it. Running the formatter over the whole file, and over the other test sources and the reviews header that have the same problems, is the only way to make its output a no-op afterwards. So I reformat whole files rather than picking lines.

The main risk is the include reordering. Moving "collect/collection.h" to the top and "review_fixtures.h" above the reviews headers only works if each header pulls in what it needs by itself. I still need to check that nothing relied on the old order. Wrapped string literals are the other thing to watch. In `elementCenter` the JavaScript text is already two adjacent literals and only changes indentation. Where the formatter breaks a long `u"..."_s` literal in another test file, the pieces must still join into one literal by adjacent concatenation, so the URL and HTML constants keep the same text. The `.toBool()` and `.toList()` calls that move onto their own lines are only a change of layout.

Apart from the formatting, the other edits that go with it are the same kind of change in sibling files. The extraction tick test and the page event test get the same include order and brace style. The page event test gains a "review_fixtures.h" include. The reviews header has its `ExtractionResult` comment alignment and class braces normalised. Separately, the shell starts installing the reviews part next to the collection part, so I should confirm that the end-to-end test's own installation of parts still matches what the program does.

There is no new behaviour to test. What matters is that everything still builds and the existing suites still pass unchanged, including the string-heavy data rows whose literals were split across lines. A useful extra check is to run the formatter again over the touched files and confirm it reports no further changes, since that is the whole point of the work.